Piping korvex-cli into something that closes early, such as `korvex-cli backup ... | head`, kills the process with SIGPIPE while it still has AVI files open. The job should keep running when stdout goes away, and lose only the printed lines. Separately, Ctrl-C or SIGTERM should stop the running job directly, without depending on a polling loop.

Right now main calls installStopSignals() before the scan or backup command. The handler sets a global stopFlag, and each command's progress loop checks stopRequested() to clear state.scanRunning or state.backupRunning. Nothing handles SIGPIPE, so the default action ends the process. Backup prints each created path with printf, so a closed pipe can kill it mid-write and leave a truncated AVI. I'll ignore SIGPIPE in main once the arguments parse. After that a failed write to stdout returns an error instead of killing the process, and the lines are dropped.

While I'm in the signal code I'll drop the polled flag. Each command will pass its own run flag to installStopSignals, and the handler will clear that flag itself. This needs a lock-free atomic pointer, and the handler must cope with a null pointer. main then no longer needs stop_signals.h. Tests should run the real binary, stop a backup with a signal, and check the exit status and that the AVIs it leaves parse.